Scripts can reach the thread-sentinel metatable through the debug library and attach it to any userdata, such as a newproxy or a block of the wrong size. When such a forged object is collected, the sentinel finalizer treats it as real and acts on whatever pointers it holds. That can corrupt the debugger's thread bookkeeping or crash the host. Collecting a forged sentinel should do nothing, and a C++ exception in the finalizer should surface as a Lua error.

Right now ToSentinel only checks that the value is userdata with a metatable equal to the registered sentinel metatable, and then it casts. That check was meant to stop scripts calling the finalizer by hand. But debug.setmetatable lets a script put that very metatable on any userdata. A newproxy, or a block of the wrong size, or one holding junk context and thread pointers, therefore passes as genuine. FinalizeSentinel then uses its fields, and reading them could already run past the end of a smaller block.

I will tighten the check in layers, each cheap and each one reading nothing unchecked. First, the value must be a full userdata whose lua_objlen equals sizeof(ThreadSentinel), so that reading its fields stays in bounds. Second, the metatable must be the sentinel one, as before. Third, the context must be non-null and must be exactly what ContextTable::GetInstance().Find returns for the recorded thread. The pointers are only compared and never followed until that match holds, so a forged address like 0x10 is never dereferenced. A block that carries the real context but a thread the context does not follow, such as the main state L, still passes, because Find(L) is that context. The existing "only once" guard in the finalizer stays as it is.

The finalizer is called from Lua's collector, so a C++ exception thrown inside it must not unwind through Lua. I will register it as Guarded<FinalizeSentinel>, matching the other C functions. A test should forge both kinds of block, plus newproxy objects with and without a metatable, and force collection. It should then check that the thread count and the Find(L) result are unchanged, and that a live coroutine still finishes normally.